The firmware update window now tells the user about the line when the selected COM port reaches the controller through a server. A transparent TCP server gets a note that it must run at 38400 8N1. A Modbus TCP gateway gets a red refusal. These notes are long, and the layout check only covers the window's ordinary states with a local port. I want a layout test for the two server cases, with a file already loaded and a KX3 image so the address box is showing too. It should prove the note is visible, fits the window, overlaps nothing, and shows its whole text at the height it is given. It should also save a screenshot of each case.

The layout test has a single case, everyStateFitsTheWindow. It walks the window through its states, runs CheckLayout on each, and takes a shot. None of those states use a port mapped to a server, so the LineNoteLb label is never on screen there. That label now carries sentences like "the server must run at 38400 bit/s, 8 data bits, no parity, 1 stop bit (38400 8N1) for the update." A long wrapped label can be clipped to one line, or squeezed by the address box that a KX3 file brings up. CheckLayout probably catches overlap and overflow, but it does not catch a label that is too short for its own wrapped text.

I'll add a second slot, linesBehindServersShowTheirNoteWhole. It writes a KX3 firmware file (model code 12, version 0x0105, 20 records) into a QTemporaryDir with kxsim::WriteFirmwareFile. Then it loops over two paths on COM1: a plain tcp:// server and a modbus-tcp:// gateway with ?echo. For each path it builds a fresh Session at 9600 bit/s with a FakePort and FlashUpdateMemory, shows the window, and clicks OpenBt. It checks that image() is set, runs CheckLayout, and asserts that the note is visible. The key check is that heightForWidth at the label's current width is no more than its actual height. That is the direct test of "whole text shown", and the failure message names the case and both numbers.

A new window for each path matters, because the note is set from the session's portPath when the window is built. Loading the file first matters too: it gets the address box in place and the window at its fullest. For the gateway the file is still opened, but UPDATE stays off, so the screen is the refusal layout. Each case saves a screenshot, fwupdate-tcp and fwupdate-modbus-tcp, for review. The note's text and colour are already checked by the window tests, so this test only deals with fit.